The BER codec's public API still carries helpers that nothing uses any more. On the reader side these are peekTag and readNull. On the writer side they are encodeLength, encodeNull and encodeObjectIdentifier. Keeping them means more surface to document, test and keep in step with the single-buffer message builder. The codec should expose only what callers actually need, and keep the OID encodability check.

Today BerReader offers peekTag, which returns the byte at pos_ without consuming it. It also offers readNull, which reads a Null-tagged element and fails with BerError::BadNull if the content is not empty. The ber namespace has encodeLength, built on writeLength into a 9-byte buffer, and encodeNull, which returns the fixed two bytes. It also has encodeObjectIdentifier, which returns an empty array when canEncodeObjectIdentifier rejects the OID and otherwise wraps objectIdentifierContent in a tagged element. Message building now probably goes through BackwardWriter, which writes from the last byte to the first, so these standalone encoders are probably left with no callers. I want to check every call site and test across the project before I delete them.

I keep canEncodeObjectIdentifier, since callers still need to validate an OID before building. Its doc comment used to live on encodeObjectIdentifier and described an empty-array result, so I rewrite it as the false-returning rule with the same limits: fewer than two or more than 128 arcs, first arc above 2, second arc above 39 under arcs 0 and 1. writeLength, element and objectIdentifierContent stay because wrap and the builder probably still use them. BerError::BadNull may become unused, and that needs a look. Tests that exercised the removed functions should move to the builder path, including one that pins down the canEncodeObjectIdentifier boundaries.